When the main window unloads its other windows, the generation window is not closed with them. The old ordering note names it as going before the two windows that do get unloaded, but nothing acts on it. It should close right away when idle. If a generation or printout is running, it should stop and go away only after its loop has returned, so the loop never resumes inside a freed window.

Today Form1::unloadOtherWindows only calls unloadWindow on form4_ and form2_. Form7 stays open despite the comment saying it goes first. The catch is that Form7's generation loop yields to the event loop, so the unload can arrive from inside Command1_Click while that loop is still on the stack. If I free the window there, control returns into a destroyed object. So the method needs to know whether a run or a printout is active. I'll give Form7 a busy() query covering both isRunning and printing_, close the window in every case, and pick between an immediate delete and deleteLater depending on busy(). Routing form7_ through unloadWindow like the others would probably free it outright, which is the very problem here. Going by the new comment, closing clears the running flag, so the loop should stop at its next step.

Tests in this file need to cover both paths. In the idle case, hasForm7() is false right after the unload. In the mid-run case, I schedule the unload with a zero-delay singleShot and call Command1_Click. A QPointer should then show the window still alive, not running and hidden. It should become null only after the DeferredDelete events are sent, and Command4 should be enabled again. That needs QPointer, QCoreApplication and QEvent includes.